In xboard mode, a "go" in the middle of a game (for example after "force" and some moves) starts a fresh PGN record. The moves played so far end up in a separate, unfinished record and the game is split. The whole game should stay one record, under tags naming the engine's new side, with continuous move numbering.

Today the "go" handler in XboardMode::run builds a new PgnWriter for engineColor_ and assigns it over pgn_. The old writer still holds its tag lines in text_ and its unwritten moves in moveText_. It probably goes to the pending clean-ups and gets written with "?" as a separate unfinished game, while the new writer numbers from move 1. I want the new writer to take over the old one's moveText_, lastColor_ and moveNumber_, so numbering goes on. The old writer's text_ and move state must then be cleared so it writes nothing, and discard skips it. I only do this when pgn_ exists and pgnStarted_ is set. If the replaced writer has no pending moves, for instance because it is already finished, I leave it untouched.

A test should check three things. First, the replaced writer, once discarded and cleaned up, creates no file. Second, after taking over White's first move, the next recorded move is Black's, and the record reads "1.Ng1f3 Ng8f6" under the new tags. Third, taking from a finished writer yields empty move text.